With --memory-limit, X and Y each have to be a separate float64 .npy vector. A common (n, 2) points array can't be passed directly, so users must first split it into two files. The streamed check should accept one column of a 2-D float64 .npy file for X and for Y, written npy:PATH#COLUMN, without copying the data in either C or Fortran order.

Right now openStreamedNpyInputs takes "npy:PATH" for X, Y and TRI. The coordinates helper maps the file and checks that the dtype is float64. It refuses anything that isn't a vector, meaning 1-D or a 2-D array with one row or one column, and then returns a plain double pointer to the data. So an (n, 2) array is rejected. The non-streaming reader is gaining npy:PATH#COLUMN, and the streamed path should take the same spelling. I'll parse the argument as a source carrying a path and an optional column, and have mapNpy take only the path. In Fortran order a column is contiguous, starting at column*rows. In C order it is strided by cols, so the coordinates type needs a stride rather than a copy, which would break the point of the memory limit. TRI stays whole.

Edge cases: the column must be checked against a 2-D shape, and it is 1-based as in the help text. The size check must cover the whole matrix, not just rows. A trailing '#' must keep '#' inside paths. Tests should pin X/Y equality for both orders, the strided read, out-of-range columns, and the widened error messages. The header comment here needs updating to match.